A data-bound control whose path names a sub-object that does not exist yet stays empty until the form is reconnected. If another control, for example on another page of the same form, creates that sub-object with its first write, the control never notices. A container bound to such a path has the same problem. A control bound to a vector also misses elements that are added, removed or rewritten from elsewhere. These controls should bind and show the new data as soon as it appears, without a manual refresh.

Right now `resolve()` handles a sound path to a missing sub-object by setting `pending_` only for a writer that may create, and then it returns. Read-only controls just show nothing. Nothing in the link registers anywhere to hear the sub-object arrive, so the binding stays open until the next `Connect`. I'll add an `awaiting_` flag that `resolve()` sets for any control in this state, pending or not. While it is set, the link registers with its field list (`watchPending`). When it hears a notice, it runs the lookup again with creation off (`retryPending`). Once that finds an acceptable object, it binds.

The binding tail of `Connect` (ConnectControl, `bound` hook, Show, hint) moves into `bindResolved()` so the retry path can share it. Inside the retry, `connectedChanged` fires only if the link was not connected before, because a pending writer already counts as connected. The watch has to come off in three places: on reconnect, on successful binding, and in the destructor. When it comes off, I must not call DisconnectControl on the field list if it is also the bound object or is otherwise watched. My own pending path creates sub-objects during its first write, and the notices that produces must not trigger a retry, so a `materializing_` guard covers that window.

Vector notices are routed through `vectorChanged`. While awaiting, any notice counts as a retry. Otherwise only the bound vector's changes, outside my own write, call a new `vectorChanged` hook, or Show() when the hook is unset. The container link needs the same treatment: it keeps the full pending path, watches the given field list, and connects the sub-object when an element-added message arrives. Tests should cover these cases: a read-only control binds once a writer on another page creates the sub-object; a pending writer's own first write does not cause a double bind; and a destroyed or reconnected link leaves nothing registered.